The converter's fix-names option replaces each character that Save refuses in a patch name with "_". It keeps its own private copy of that rule, which works one byte at a time and only matches refused entries of a single byte. A name could therefore still fail Save after being "fixed". The fix should follow exactly the rule Save enforces, kept in one place, so the two cannot drift apart.

Today `fixedName` in the converter walks the name byte by byte. It turns control bytes (below 0x20, and 0x7f) and any byte equal to a one-character entry of `text::kRefusedNameCharacters` into '_'. Because the lambda requires `r.size() == 1`, an entry longer than one byte is never matched. Going by bytes would also split a multi-byte character. The rule belongs with the session's name checking, not inside the CLI, so I am moving it there as `fixedPatchName`, declared in session/name_check.h. `Converter::prepare` will call that and keep its reporting as it is: `nameFixed` and the "saved as" note.

For the shared version to step through whole characters, it probably needs `document::nextUtf8`. That function is in an anonymous namespace today, so I am moving it out and declaring it in the document header. Its behaviour stays the same. Invalid sequences still return nullopt and advance one byte, or past the whole sequence for overlong forms, surrogates and values above U+10FFFF, and the shared fixer has to decide what to do with them, probably replace them too.

Tests should cover control characters, each refused entry including any multi-byte ones, multi-byte letters left intact, invalid UTF-8, and an unchanged name producing no note.